When a client asks to route an output to the input it already has, the client gets an ACK and then hears nothing. The matrix only announces real changes, so no routing update ever comes. Such a client should still receive the current routing for that output, as it does after a refused or failed route.

Right now, handleRouting sends kAck and calls backend_.route for each requested pair. Its callback only calls routingChanged(output) when the route was refused or failed. A successful route is left to the matrix's own announcement. The state model, like the fake backend once updated to match, only announces a real change. So a route to the input that is already there succeeds silently, and the requesting client never sees the answering VIDEO OUTPUT ROUTING block.

I'll check backend_.routedInput(output) against the requested input before calling route, and capture the result in the callback. The callback then also echoes when the output was already on that input. Checking inside the callback would be too late, because by then the route has already been applied. The echo keeps the same alive guard, so a session destroyed mid-route is left alone. The fake backend must skip the announcement when nothing changes. A test for "2 2" should expect an ACK followed by exactly one "2 2" routing block, with the route still sent.